Several comments in the engine test file no longer say precisely what the code beside them does, and some are longer than they need to be. One still names particular parameters that the test does not single out. They should be trimmed to short, accurate descriptions so that readers of the test suite are not misled about what each test or helper covers.

The bank-chunk test's comment says every record claims to be unclamped and every value is enormous, and then adds "Volume and the mix levels included". The loop below it sets the unclamped byte for every index up to kNumParams and gives every record the same huge value. Nothing singles out Volume or the mix levels, so that clause suggests a special case that does not exist. I shorten the comment to the first statement alone. The comment on the null-pointer calls to processReplacing and the one on InterruptingEditor are wordier than they need to be. I tighten them while keeping their meaning: no outputs, a missing channel or no frames writes nothing, and the editor runs a hook once inside setPreset (mid-switch) or setParameter.

This is a comment-only edit in this file. No test logic, assertion or include changes, so behaviour cannot shift, and running the suite only needs to confirm that it still builds and passes. The neighbouring test files are losing tests and assertions as well as comment wording, and there I should keep each remaining comment true to the tests that survive. I should not add claims that the code does not back up.